The print panel in the maintenance screens has two gaps. When a printed line is wider than the panel, the end of it is cut off, and the user cannot read the rest short of resizing the window. The panel also exposes nothing to assistive technology, so a screen reader cannot announce what has been printed. Hovering over a clipped line should show the whole line as a tooltip; lines that fit should show nothing. The panel's accessible description should follow its printed text, and clearing the panel should empty that description.

Today `print` splits incoming text into pieces, each with its own font and position, and appends them to `pieces_` while building the plain text of each line in `lines_`. `Cls` clears everything. Nothing maps a screen point back to a line, and no accessibility property is set anywhere. To find a line, I want each piece to record the line it belongs to. At append time, the line a piece is on is the last entry of `lines_`, so I store `lines_.size() - 1`. Then the tooltip handling does not have to reconstruct lines from y coordinates and mixed font heights.

For the tooltip I override `event` and handle `QEvent::ToolTip`. I take the help position relative to `contentsRect()`. A piece hits if the y falls between its top and top plus its font height, which gives the line index. I then compute the rightmost extent of all pieces on that line with each piece's own font metrics. If that extent fits within the content width, I return empty and call `QToolTip::hideText`, so a stale tip does not linger. Otherwise I show `lines_.value(line)` with tabs turned into spaces and simplified, because tabs and runs of spaces read badly in a tooltip. I return true in both cases so the base class does not show a widget tooltip instead. Hovering below the last line yields line -1 and no tip. The trailing empty line that `print` appends has no pieces, so it never matches.

For accessibility, `print` sets the description to `lines()` joined with newlines, which already drops the unfinished empty last line. `Cls` resets the description to empty. The header needs the new `line` field in `Piece` and the declarations of `toolTipAt` and `event`. Tests should check three things: a long line gives its full text at its y position while a short line gives empty, tabs are normalized, and the accessible description tracks `print` and `Cls`.